`saturation_point` only compiles for residual models that expose critical constants directly, so bubble and dew points cannot be computed for other equations of state, even when their pure-component critical points could be found. Any residual model should be accepted. When critical constants cannot be obtained, the call should return an ordinary solver failure that names the given temperature or pressure, not refuse to compile. Wilson's coefficient and the dense-liquid density fraction are also hard-coded here as bare numbers. They should match whatever the rest of the phase-equilibrium code uses, so that flash and saturation classify phases the same way.

Today `saturation_point` carries `requires HasCriticalConstants<R>` and calls `critical_constants(eos.residual())` unconditionally, which returns a plain `CriticalConstants`. The Wilson start, `wilson_estimate`, needs `tc`, `pc` and `w` per component, and the temperature slope in the Newton loop needs `tc` and `w`. So a residual without that trait cannot be used at all. The literal 5.373 appears four times in code: three times inside `wilson_estimate` and once in the slope. The `vapour_is_liquid` check hard-codes 0.6 of `eos.max_density` as the line above which a "vapour" counts as a dense liquid.

Rather than keep the concept constraint, I will switch to `pure_critical_constants(eos.residual())`. It yields either a `PureCriticalConstants` or an error string, so models that have to locate their critical points numerically can take part. `tp_flash` is moving the same way, and both callers should handle the failure the same way. `wilson_estimate` then takes `PureCriticalConstants`. Its body only reads `tc`, `pc` and `w` by index, so nothing else in it changes apart from the coefficient.

The lookup can now fail, so its result has to be checked. The `failure` helper and `where()` are currently defined after the Wilson estimate, so I will move the lookup and the estimate below them. Then the error reads as the routine name, the underlying reason, and "at T = … K" or "at P = … Pa". That matches the existing solver-failure messages, and it surfaces as `EosError::solver_failure` rather than as a compile error. I will bind `critical` by reference to the held value; the expected object lives for the whole function, so later uses in the slope loop stay valid.

For the constants, I will replace the four 5.373s with `wilson_coefficient`, which probably lives next to `wilson_ln_k` in the wilson header. The doc comment will then point at `wilson_ln_k` instead of restating the formula, and the inline comment on a_i and b_i will say "c, Wilson's coefficient". The 0.6 becomes `gas_liquid_bounds(eos.residual()).liquid_above`, with the new `residual/gas_liquid.hpp` include. The flash's gas/liquid classification is moving to the same bounds, so the two routines can no longer disagree about what a dense liquid is, and a residual can supply its own bounds. I am calling it inside the lambda on each check. That is probably cheap, but it should be confirmed as a trivial accessor; if not, I will hoist it.

Other callers of `saturation_point`, and any wrappers that repeated `HasCriticalConstants` in their own `requires` clauses, still need a look. Those constraints would now be needlessly restrictive. I should also check that `critical_constants` and `HasCriticalConstants` are still used elsewhere before deciding whether they stay.

Tests should cover three things. First, for an existing cubic model, bubble and dew points at given T and at given P should come out unchanged. That holds only if `wilson_coefficient` equals 5.373 and the cubic model's `liquid_above` equals 0.6, and the tests should pin that down. Second, a residual lacking the old trait should now compile and either converge or return a solver failure. Third, when critical-constant lookup fails, the error text should contain both the underlying reason and the "at T =" or "at P =" suffix.